Schema upgrades over a remote connection currently just ask the application server which SQL dialect its database speaks and leave the statements to the client. The server should instead carry out a schema upgrade step itself: the client sends the list of changes, and the server checks, translates and applies them as one unit, then reports whether anything was applied or why it failed. A server too old to understand this should produce a clear message telling the user to upgrade the application server first, not a dropped connection.

Right now RemoteConnection::dialect() sends a Ping and reads a "dialect" field back, and the server fills that field with its backend name. The client then builds and runs the upgrade SQL itself. I want to replace this with an upgrade request that carries the changes as a CBOR array under the changes field. The answer carries an applied flag and a failure text, which I return as a small UpgradeAnswer. On the server the step should run as its own transaction and be refused while the client has one open. The catch is old servers: one that doesn't know the op treats the frame as broken and drops the connection. So I need the server's protocol version. authenticate() already reads the Login answer, and that is where I pick up the protocol field. A server that sends no version counts as version 1. I keep the value in m_serverProtocol and reset it to 0 in close().

Before sending, upgrade() checks m_opened together with m_serverProtocol against wire::FirstVersionWithUpgrade, and throws a RemoteError that tells the user to upgrade the application server. Because of the m_opened condition the check is skipped when the connection is not open; request() probably opens it then, and that path still needs a look. The frame parser also needs a shape for the new op. A test should use a fake first-version server on its own thread that logs in without a version. It should confirm that upgrade() throws our message and that the server never receives the upgrade request at all.